Several test files each carry their own identical helper that turns a circuit spec string like "R=10,C=100u" into bench options. Each copy also needs its own include of the circuit header. I want that one helper to live in one shared place, so test files stop duplicating it and changes happen once.

Right now this test file defines a local `circuit(const char* spec)`. It builds a `platform::bench::BenchOptions`, fills `options.circuit` by dereferencing the parsed circuit from `parseCircuit(spec)`, and returns it. Because of that it includes "platform/bench/Circuit.h". The same body is copy-pasted in at least two other test files. Every test file already includes "support/BenchWindow.h", and `BenchWindow` takes exactly these options, so that is the natural home. I'm declaring `circuit` in the `testcard` namespace next to `BenchWindow`, with a comment saying the spec must be one the bench understands. The body moves to the BenchWindow source, which takes over the Circuit.h include.

Each test then replaces its local definition with `using testcard::circuit;` and drops its own Circuit.h include. Call sites keep the unqualified name and keep working. The dereference on an unparsable spec behaves as before, since the body moves unchanged. There are probably more test files with the same copy, and they still need a look. The existing tests that build circuits this way are the check: they should compile and pass without any change in behaviour.